The user table that drives log-in and rights administration can live only in an SQLite file or in PostgreSQL reached through a connection string. An application that already has its own open Qt SQL connection cannot point rights at that connection. It should be able to name the connection, on any Qt driver, and leave it open and owned by the application. Giving the table in more than one place should be reported as an error.

Today TUserTable holds sqliteFile and postgres, and MakeUserTable builds a PostgreSQL table when postgres is set and otherwise falls back to SQLite. The designer path in ZELRight's MakeTable does its own copy of that choice with TSQLiteTable and TPgTable, so there are two places that decide where users live. I am adding a third source, a QSqlDatabase connection name, with a QtSql factory that defaults to Qt's default connection name. MakeUserTable should build a TQtSqlTable for it and leave opening and closing to the application. If more than one of the three fields is set, MakeUserTable throws EDatabaseError. A silent priority order would hide a misconfiguration.

The designer widget gets a connectionName property. Its MakeTable should fill a TUserTable and call MakeUserTable instead of duplicating the logic, turning EDatabaseError into Fail and still setting the form folder for relative SQLite paths. A test should open a QSQLITE connection, log in and grant rights through the dialog on it, check that the connection is still open afterwards, and check that a table given in two places throws.